A compressor stream closed when full with history kept (flags 2 and 4) is left paused, and the next call may legitimately offer very little output room, down to one byte. Today such a call is not handled consistently: the word store still holds back room for a close that cannot fit, even though the close path already falls back to simply filling the output. A paused stream should take any room, fill it to the last byte and never past it, and carry on in the next call, so that the joined output decodes back to the input.

When flag 2 (close when full) is set, the Compressor builds its bit sink with a store reserve of kWordBytes plus kCloseReserve, whatever the destination size. outputFull already copes with a small room: it only closes in the reserve when sink_.room() is at least kCloseReserve, and otherwise fills the output and lets the stream go on. But the sink's reserve disagrees with that. When a paused stream resumes with less room than the close reserve, the sink still holds back a reserve larger than the whole destination, so its idea of where word stores must stop no longer matches the buffer, and the call probably stalls or misbehaves at the edge instead of filling its few bytes. The comment in outputFull also names a fixed figure of 16 bytes that should really be tied to the reserve.

I would compute the store reserve in one small constexpr helper, storeReserveFor: keep kWordBytes plus kCloseReserve only when flag 2 is set and destinationCount is at least kCloseReserve, and otherwise use just kWordBytes, the same as a call without flag 2. That matches the condition outputFull already checks, so both sides agree that such a call cannot close and must spill. I prefer this to special-casing outputFull further, because the mismatch lies in the sink's limit, not in the fill path. I would reword the outputFull comment to speak of the reserve rather than a number.

The test helper that picks random rooms only ever offers 16 or more bytes, so it never reaches this case. After a result with STREAM_END under flag 4 it should offer rooms from 1 upward. A dedicated test should close a stream in 40 bytes (expecting DEST_FULL with STREAM_END), then offer each room from 1 to 15, and then 64-byte rooms. Each buffer gets guard bytes after its room that must stay untouched, the small call must report DEST_FULL alone for rooms below 12, and the concatenated streams must decode back to the input.